Frame copies are owned through raw pointers today. The receiver, the queue, the refresh thread's in-flight slots and teardown each have to remember to release them, so a missed path leaks a copy and a repeated one frees it twice. A copy whose SDK copy fails is still queued. As the newest entry it passes for the newest frame, is applied as nothing, and pushes valid copies out as skipped. I want each copy to have exactly one owner that releases it. I want a failed copy dropped and counted instead of delivered. I want the session and stall behaviour pinned by reliable tests.

Right now a copy is an sFrameOfMocapData pointer from allocateFrameCopy, freed by hand with releaseFrameCopy. The queue is a QList of raw pointers, reserved up front so appending never allocates under frameQueueMutex. The refresh thread keeps emitted copies in atomic in-flight slots. takeEmitted only clears a slot and returns a bool, and the receiver then reads the frame and releases it itself. Every holder has its own release call, and releaseQueued loops in chunks so it can free outside the lock. The ownership rule lives in comments, not in types.

I am replacing the raw pointer with a move-only owning handle. It allocates a prepared record and carries the session the copy was queued in, and releasing happens when its one owner lets go. The queue holds handles, and the in-flight slots become handles guarded by a plain mutex instead of atomics. takeEmitted then hands the copy itself to the receiver, and an empty handle tells it the event named something the thread does not hold. releaseUnapplied just moves the slots into a local array that dies after the lock. releaseQueued becomes one pass that moves the queue into a local array bounded by kFrameQueueCapacity, and the array's destruction releases the copies. I prefer this over keeping the pointers and adding more release calls. It makes a leaked or doubly freed copy a type error rather than a review item. It also lets the meta-type registration for raw frame pointers go, since readyRefresh only names a copy.

For the failed copy, the old test only checked that the queued record read as empty despite heap leftovers. That kept freeFrameV2 away from garbage, but the empty frame was still queued as the newest. The copy path should release a failed copy at once and bump a new failed counter. The queue, the queued and skipped counters, and the live copy count must stay as they were. The record must still be prepared empty before copying, because releasing it still runs freeFrameV2 on whatever it holds.

Sessions already exist: currentSession, discardedCount, and releaseQueued with a new session. Nothing pins them down, though. A test should queue two frames and take the first as if handed on. It should check that the taken copy is current, then start a new session. Afterwards discarded has grown by one, the queue is empty, and only the handed-on copy stays live, no longer current. An empty handle is never current, and a frame queued afterwards is current again.

The stalled-receiver test raced a producer thread against a yielding sampler. That forced a +1 slack for a copy being made and depended on scheduling. I want it deterministic. Enqueue one frame at a time, then wait until the refresh thread has completed two more passes. An unbounded thread would hand on every one of the 100 frames, so the bound is really exercised. That needs a pass counter on UIThread, probably exposed as passCount. Then the peak must stay within capacity plus kMaxInFlight with no slack, and exactly kMaxInFlight copies are in flight at the end. After draining, the last number received is 100.

The remaining test edits follow from the handle. The receiver takes the handle and asserts it is non-empty, with no manual release. The deep-copy test checks that moving leaves the source empty and the target owning the same record. It also checks that the live count goes up by one and returns to baseline on reset. The other users of takeEmitted, releaseFrameCopy and the raw queue, such as the panel, still need a look so they move to the handle too.